When an export is read twice (a first pass that collects the citation keys, then a second that assigns them), the second pass still hashes every entry's key and looks it up in the key table. That includes the large majority of entries whose key nobody else uses. On big exports this per-entry work is wasted. I want entries with a unique key to get it without that cost, with exactly the same keys as today: first occurrence keeps its key, later repeats get suffixed. Single-pass reading from a pipe should behave as before.

Right now `endCollectingKeys` walks the collected hashes and only sets `kInExport` on each slot. `giveEntryKey` then recomputes the FNV hash of every key, calls `findOrAdd`, and takes the key if `kTaken` is clear. Otherwise it goes on to the suffix path. The first pass already knows everything needed. The table is filled in record order, so while filling it I can record, per entry, whether its slot already carried `kInExport`. That tells me whether an earlier record asked for the same key. An entry that repeats nothing can keep its key outright. The suffix search already refuses any key marked `kInExport`, so no suffix elsewhere can collide with it.

I keep that answer in a `std::vector<bool>` sized to the record count, plus a flag saying collection happened. Both are cleared in `resetEntryKeys`. In `giveEntryKey` the fast path applies when collection ran and the entry number is within the vector; entry numbers probably start at 1, hence the `- 1` when indexing. The fast path has a consequence. First occurrences no longer set `kTaken`, so a later repeat would find the slot free and wrongly take the plain key. In collected mode the plain-key branch must therefore be skipped, and a flagged repeat goes straight to suffixing. That is correct, because the flag means an earlier record already owns the key. The pipe case, where nothing was collected, keeps the old `kTaken` logic.

This relies on both passes seeing the same records in the same order and deriving the same key. That includes the `kartKey` fallback for empty keys, which still needs a look in the first-pass code. The renamed count must still be bumped on the fast path. A test should run a two-pass export with duplicate and empty keys and check the assigned keys match the previous behaviour. It should also cover a suffix that could equal another entry's real key, a pipe-mode run, and a reset between two exports.